Each GUI test file currently defines its own main() that forces the offscreen platform, creates the QApplication, keeps it from quitting when the last window closes, and applies the interface font. The setup should be defined once and shared, so the test files stop repeating it and cannot drift apart.

This window-run test file ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen when the variable is empty and initialises GoogleTest. It then builds a QApplication with setQuitOnLastWindowClosed(false), calls tarvolin::UseInterfaceFont, and runs all tests. Other GUI test files probably carry a near-identical copy, which is how they drift apart. I'll delete this main and drop the QApplication and app/InterfaceFont.h includes it alone needed. The test binary then has to link a shared main that does the same steps in the same order. I still need to check the build setup provides one.

The export test's inline std::tm clock, which it builds field by field, is being moved into a shared test::Moment helper as part of the same cleanup. A test should pin down that the window tests still run offscreen without a display. The application must also keep running once the window closes, which ClosingDuringARunStopsIt depends on.